Saving a new customer consultation, or changing only its result to a restriction, is currently judged by reading rows back. That is unreliable when the answer is lost, and a restriction's stored letter is chosen by the server. The list should show the new consultation by the code the server gave it, even if another workstation adds one right after. A restriction change that never reached the server should be reported as not written, and the edit should stay.

Today `ConsultaLinha` builds a row for mode 'I' from CLIECODIGO and USUCOD, with IDCONSULT expected above the mark. Such a read-back yields no particular code for the new consultation: `ConsultaConferir` sets `c.valor` only when the mode is not 'I'. So when the answer is lost, the list has nothing precise to make current. For restrictions, `ConsultaLeitura` returns the named kind "cliente.consulta.restricao" for any mode other than 'D'. That kind can only check that RESULT is not 'N', because the procedure picks the letter. Patching that matching would still leave a guess, and a new consultation has no row to read before the write.

So I am dropping the 'I' branch from `ConsultaLinha`, removing `ConsultaConferir` along with its registered kind, and having `ConsultaLeitura` return an empty `Db::Leitura` for 'I' and for 'A' with a nonzero result. I am relying on the write's token to carry the outcome and the COD. Deletes and nothing-found changes still go through `ConferirLinhaAcima`, with `lerAntes` for 'A'. I need to check that the write path really keeps the COD with the token. Tests should cover results 0 and 1, each with the answer received or lost, with another workstation's row added right after. The list should end up current on the server's code. A separate test should show that a result-only change that never reached the server is reported as not written and keeps the confirm button enabled.